Style records keep only the local file name for a background (11) or list image (58). The image itself is never loaded, so nothing downstream learns its size. A list image therefore adds nothing to the list indent or top padding, and callers cannot get at the picture. The record should hold the actual cached image for each slot, keep exactly one use of it, and give that use back when the image is replaced or cleared and when the record goes away.

Today SetImage empties the String slot, returns early on a null or empty text, and otherwise stores the path from pane_->MapURLToLocalFile, or the text as written when there is no mapping. GetImage returns that String, and callers test IsEmpty. Because no picture is ever fetched, ApplyPaddings has no size to use for the list indent. I want each slot to be a reference-holding wrapper, detail::StyleImageRef, that owns one use from imageload::ImageHandler. GetImage then returns the Image pointer, and the list code compares it to nullptr. Only a null text clears the slot. An empty text now goes to the cache like any other. The two ids resolve differently. The background maps through URLMapper::Resolve using the base URL's host and the pane's local folder, and counts as mapped only when the result is non-empty. The list image keeps the pane's remembered mappings. If nothing maps, the text is asked for as written.

The order of operations is the subtle part. I call GetImage first and then hand the result to Reset. That way, setting the same picture again does not let the old use drop to zero and evict it before the new use is taken. InheritFrom copies images[1], so the wrapper's copy must take its own use, and each record gives back exactly what it holds. Tests should check that use counts stay balanced across set, reset, copy and destruction, and that setting the same image twice stays cached.